The start-up order lives only in main(): forms are set up, the introduction is shown, and then the window appears. Nothing tests this order, so a reordering could slip through unnoticed. The whole start-up sequence should be callable and testable as one unit, with the introduction appearing before the window.

Today main() calls window.Start(), then window.ShowIntroduction(), then later window.show(), with prompts.SetParent(&window) in between. That order is the point: the introduction has to appear while the window is still hidden, but after the entry forms exist. Because the order sits in main(), a test can't drive it. So I'm folding Start, ShowIntroduction and show into one MainWindow::StartUp and having main call that. SetParent stays in main after StartUp, since only the later boxes belong to the window and the intro box should probably have no parent.

For the test I need to inspect state at the moment the intro is shown. So ScriptedPrompts gets an onShow callback that fires from Inform. The test sets stationCount to 3 beforehand and checks four things. First, the only prompt title is "はじめに". Second, the window is not visible during the callback. Third, the forms are ready then: stationCount is 54 and stationName(8) is "室戸岬". After StartUp returns, the window must be visible.